The text module's header, source, font database and tests do not follow the project's formatting rules. Several lines run past the column limit: the `TextLayoutCache::get` declaration, long conditions in line wrapping, log calls, test assertions and a table of expected fonts. Trailing comments on consecutive fields are not aligned with each other. This makes the code harder to read, and it means a formatter check would flag these files. The files should be brought in line with the formatter without changing any behaviour.

In the header, the trailing comments on `TextFormat`'s `size`, `line_height` and `letter_spacing` sit in uneven columns. The same is true of `TextLayout::shapes` and `relayouts`. In `GlyphKey`, the comments after `flags`, `x_bin` and `y_bin` are pushed out to match the longer `glyph` and `size_bits` lines above them, though the formatter wants them aligned only within their own run. The `TextLayoutCache::get` declaration breaks its parameter list at a point that leaves the first line over the limit. The other files have the same kinds of problems: one-line function bodies that are too long, single-line `if`/`else if` chains with statements on the same line, long `QM_WARN` calls and long `EXPECT` calls.

I mean to run the project's formatter over these files rather than rewrap by hand, so the result matches what the formatter check expects. That way the two stay the same from now on. A hand edit might pick different break points that the formatter would just undo. Only whitespace and line breaks should change. Field defaults, comment text and the `operator<=>` default on `GlyphKey` stay as they are, so ordering and equality of glyph keys are unaffected. In the test table `kWant`, the reflowed initialiser has to keep all eight entries in the same order, because the test indexes the table against `launcher_font_files()`.

No new test is needed. The existing text and font tests should still pass without change, since nothing semantic moves. The real check is that the formatter, run again in check mode, reports these files as clean.